While a run is going, the running screen shows only counters and the URL that was just checked. It never shows which URL is being fetched right now, and it never shows what a check found, so problems cannot be listed as they turn up. Each check should be announced before its request goes out. The progress update after it should carry that check's result (target URL, source URL, result and detail) so the screen can show problems live.

Today the run emits one progress event per check, after the result is recorded, holding the counters and the current URL. Several listeners decide that a run has ended by testing whether an event is anything other than "run:progress". In this web-mode test, runEnded does that, and so do the harness's RecordingEmitter and the EndWatcher. Once an announcement event goes out before each request, every one of those checks would mistake the announcement for the end of the run. So I am lifting the RunSlot's private list of complete, stopped and error into a shared helper in the event-emitter port, ports::isRunEndEvent, and pointing every such check at it. Adding more special cases for the new name at each site would be easy to miss in one of them and would break again with the next event type.

In this test, runEnded now uses the shared helper. The ordering test has to allow "run:checking" events in between. It should pin down that no two announcements come without a progress event between them. Each progress event's current_url must match the URL that was announced before it, and the nested result's target_url must match current_url. The counters must still rise by exactly one per progress event, and the stream must still end with exactly one end event. Harness code that compares event counts with stored results needs to filter out the announcements.